When the tool is ended by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, an output it is writing in place over an existing regular file can be cut off partway, leaving that file neither its old nor its new contents. Where the filesystem cannot make an unnamed scratch file, the named one briefly made in its place can also be left behind by a signal that lands at the wrong moment. And naming a standard descriptor the tool was started without (say /dev/fd/0 with stdin closed) gives a misleading message instead of "bad file descriptor". Interruption should leave outputs whole and no stray files.

Today OutputFile writes in place in Commit (both overloads) and in PutThroughStream with nothing that tells an ending signal a copy is under way. The handler gives back set-aside descriptions and ends the process, so a regular file overwritten in place can stop with only part of its new contents. OpenScratchIn tries O_TMPFILE first. When that is unsupported (EOPNOTSUPP or EISDIR) it falls back to mkostemp followed by unlink. Between those two calls a real name exists on disk, and a signal landing there ends the process with that file left behind.

The new Interruption layer gives me two tools. UnbrokenWrite is a span that ending waits for. TemporariesLock is the lock PrepareToEnd takes before removing noted temporaries. For the scratch fallback I do not need a note at all. If I hold TemporariesLock across mkostemp and unlink, the handler, which takes the lock first, either runs before the name exists or after it is gone. That is simpler than noting and forgetting a name that lives for two system calls. For in-place writes I add a small RegularInPlace helper (inPlace_ at least 0 and regular_). Both Commit overloads emplace an optional UnbrokenWrite only when it holds. A pipe or device may block on its reader indefinitely, and ending must not wait on that. In PutThroughStream I start the UnbrokenWrite only after FlushStandardStreams, so the wait never covers the flush of the process's own streams.

Ordering needs care. An UnbrokenWrite must not wait for anything a signal's handler holds. The header says TemporariesLock taken inside an UnbrokenWrite does not wait after ending begins, so a commit that also touches temporaries should not deadlock against PrepareToEnd. Whether every Commit path that takes the lock keeps to that still needs a look. In the no-argument Commit I place the guard after the EBADF return for a missing descriptor, so a failed open holds nothing.

The descriptor change comes with the move of the "open at start" record out of OwnStreams into StandardStreams. IsGivenStream now asks WasOpenAtStart, so a standard descriptor the tool was started without, and has held on /dev/null since, no longer counts as given. In OpenPath such a descriptor passes the F_GETFD check because /dev/null is open. Left alone, it would fall through to the "it is a file the program opened for itself" refusal, which is wrong for the user. So I also fail with EBADF when WasClosedAtStart is true, and extend the comment above that check to say so.

Tests should cover four cases. First, a signal delivered during a large in-place commit over a regular file leaves it with either the old or the complete new contents. Second, with O_TMPFILE unavailable, no velmar-output-* file survives an interrupted run. Third, naming /dev/fd/0 (or its /proc form) with stdin started closed reports EBADF rather than the refusal. Fourth, writing to a pipe whose reader stalls does not stop a signal from ending the process.